Today the daemon's core (state, commits, gossip, options) lives in the same server object as the HTTP API. Tests reach into that one object for both state manipulation and listener details. The API layer is also tied to httplib types. The daemon core should stand apart from the HTTP front end, so each can be built, tested and replaced on its own.

Right now `api::Server` holds the mutex, the cluster state, `CommitStateLocked` and the listeners, next to the free function `api::CloneState`. `api::ServerOptions` mixes daemon settings such as `run_gossip` with HTTP settings such as `http_workers` and `extra_routes`. Handlers take an `api::Request` built around an `httplib::Request`, and an `httplib::Response` directly. I am moving the core into a `daemon` namespace: `daemon::Server`, `daemon::ServerOptions`, `daemon::CloneState`, and `ParseListenPort` in daemon validation. An `api::ApiServer` wraps a `daemon::Server&` and owns `ListenAndServe`, `Shutdown`, `plain_port` and `tls_port`. Its own options carry the extra routes.

The alternative would be to keep one class and hide the httplib types behind it. That still leaves HTTP concerns in the daemon's options and lifetime, so I am splitting instead. `http_workers` no longer belongs in `daemon::ServerOptions`. In this join test file, `ManyWorkers` therefore just returns `TestNode::TestOptions()` with nothing set. Whether any worker count is still needed elsewhere, for example on the API side, still needs a look. Apart from that, this file only needs the include and namespace changes for `CloneState` and `ServerOptions`. Existing tests should keep passing as-is. That covers the full-network case where a failed commit leaves the token usable, and the listener configuration errors, which now surface from `ApiServer::ListenAndServe`.